When the model fails to start (for example the data folder cannot be opened or the ledger file is damaged), the panel still shows its figures, curve and tool cards. It reads like a day with no usage and offers a scan that cannot work. The panel should show the failure message in their place, as the main window does. It should return to normal once the failure clears, for example after a rebuild.

Today the panel view builds the header, strip, curve, list and footer, and it never looks at the model's fatal error. The figures, the curve holder and the tool list stay visible with zeroed values. The scan button shows whenever indexing is off. The alert strip follows only the active alerts. I'll add a failure block under the header, with a warning symbol, a "无法启动" line and a wrapping text for the message. The header declares accessors for the block and the text so tests can reach them. The block hides the other parts when a failure is present.

updateFailure runs in the constructor and on fatalErrorChanged. The failure can also clear after a rebuild, so the block must hide again and the hidden parts must come back. I need a pointer to the curve's holder, not just curveSlot_, so the card's margins hide with it. updateStrip and updateScan also have to check the fatal error. Otherwise a later alert or indexing change would bring the strip or scan back. The window's size has to change with the content.

A test should cover both a data folder that is a file and a cut-short ledger. The panel should show the failure text, matching fatalError, and hide the figures, the curve, the list and the scan button. After a confirmed rebuild, the figures come back with a non-zero cost.